The code is laid out inconsistently. Some lines wrap at a narrower width than the rest, using declarations are out of alphabetical order, and switch cases sit on one line in some places and several in others. Long argument lists are wrapped by hand, and the backslashes of multi-line macros line up at an arbitrary column. The entry-control code, the batch runner and their tests should all follow one formatting style with a wider line limit, so that reviews show real changes rather than layout noise. Behaviour must stay exactly as it is.

The entry-field file mixes several layouts. Calls such as the `std::to_chars` in `RangeBoundText` and the `ParseInteger`/`ParseDecimal` calls in `FieldLeft` break right after the `=` although they would fit on one line at a wider limit. The `using` block puts `tessivo::tk::NumericKeys` after the `tessivo::ui` names instead of in sorted order. The `switch` statements in `TrackBarChanged` and `Run` use single-line `case X: call(); break;` labels. `MemberOf` returns a braced initializer with fourteen members packed between two and seven to a line. `ShowStimulusPreview` is called with all its arguments moved to the next line. The two handler macros have their backslashes hand-aligned at a column that no longer matches anything, and one of them splits its `MouseUp` parameter list over two lines.

The cause is that the code was formatted by hand, or against a narrower width than the project now wants. The test files show the same drift: `QTest::addRow`/`newRow` data rows break in different places, and `RunBatch` argument lists are wrapped early. So this is not one file's problem. The whole tree needs one pass with one set of rules.

I will run the formatter over everything rather than fix lines by hand. Hand edits would just bring the drift back. I will also accept what the formatter produces, even where the result is arguably less compact. The initializer in `MemberOf` becomes one member per line, and each `case` gets its own lines with the `break` separate. I could tune the configuration to keep short case labels on one line or to bin-pack braced lists. But a configuration full of special cases is harder to keep stable, and a long vertical initializer is at least easy to compare against the `EntryMember` field order.

The macros need the most care. The formatter aligns the trailing backslashes at the column limit, and the `MouseUp` signature in `TESSIVO_TRACK_BAR_RELEASE` now fits on one line. I have to make sure no token inside a macro body changes and that every continuation line still ends in a backslash. Otherwise the `Field##Enter`/`Exit`/`KeyDown` and `Bar##MouseUp` expansions would break in ways the compiler reports far from the cause. String literals have to stay whole. `RangeRefusalMessage` only rewraps its concatenation, so the "Please enter value from … to …" text stays the same. The duplicated blank line before the closing namespace comment goes away, which is harmless.

In the test files only whitespace and line breaks may move. The data rows keep the same names, inputs and expected strings, such as "SpontaneousActivity 1e+308 is taken as 100" and "\".\" is an invalid float". The columns and their order in each `QTest` table also stay the same. The same holds for the `RunBatch` calls, where the `--set`, `--format` and `--out` arguments keep their order.

Because nothing should behave differently, the check is that the build is clean and the existing suites pass unchanged: the entry-control tests, the file-command tests and the batch tests. Running the formatter a second time should leave every file as it is. That idempotence is worth keeping as a standing check, so the layout cannot drift again.